Clicking to open a file or address silently does nothing when xdg-open is missing or lives somewhere other than /usr/bin. It only gets logged. The program should find the opener the way a shell would, and tell the user what could not be opened and where it is.

Right now the launcher runs a fixed path, /usr/bin/xdg-open, on a detached thread. Any failure only reaches the log, so a user without xdg-utils, or with it installed elsewhere, gets no response at all. I need a lookup in the platform code that walks PATH from a given Environment and returns the first regular file the process may execute. The launcher can then resolve the opener up front and report a missing opener straight away. Taking the environment as a parameter also lets the GUI tests put their own recording xdg-open on PATH instead of swapping in a separate launcher.

The lookup has edge cases. An empty or relative PATH entry would resolve against whatever the current directory is, so I skip it rather than treat it as ".". I also refuse a name containing '/' and an empty name, and return nothing when PATH is unset. A directory with the right name, or a file without execute permission, must not match. Tests should cover the order of entries, skipped non-executables and directories, empty entries, no PATH, and a relative entry that would have matched after chdir.